The calendar and contact sync adapters still spell engine keys and calendar row mimetypes as raw string literals such as "reminder", "exception", "_id", "mimetype" and "Values". Spelled this way, one typo silently breaks matching between adapters, hashing and Android update requests. These names should come from a single shared definition that every adapter uses.

In the Android calendar update request, when the master operation is 2, each slave row loses its `_id`. The row's mimetype is then compared against the literals "reminder" and "exception" to decide whether it gets `event_id` or `original_id` plus `original_sync_id`. The Outlook adapter writes those same mimetype strings by hand, and the calendar entity's hashing compares them by hand as well. Nothing ties the three places together. The KEY_* constants exist already, but they live in a header that the Outlook adapter probably does not include. So I am moving them into the shared sync-id header, together with new mimetype constants, rather than adding a second copy.

Comparing a `std::string` with a `std::string_view` constant works directly. Erasing `KEY_ID` without wrapping it in `std::string` depends on the JSON type's erase accepting a string_view, so the build needs checking, and so does the contacts adapter, which makes the same edit. The hashes in `computeHashes` still prefix the literal text "exception" and "reminder", so stored hashes do not change. A test should pin that the reminder and exception rows get the same `event_id` and `original_id` fields as before, and that the hashes are unchanged.